When a standard class is expanded into a group, it takes more of the class file than its members. The authors' comments and processing instructions come along at every level. Because they all carry the same name, they collapse into one node. The file-header comments that the reader now keeps in the tree would travel too.

Copies "only with source" have the opposite problem: they drop those same comments and header items, because these have no source text. That loses what the NXDL writer needs to reproduce the file.

Merged NXDL attribute elements should also keep their place instead of jumping to the front.

Today `MergeChildren` takes a template `Skip` predicate, but only the top level of a class expansion uses a real one, `DefinitionOnly`. That predicate leaves out XML attributes and the `symbols` and `doc` elements. `MergeNode` then recurses with `NoSkip`, so nothing is filtered below the first level. Comment and instruction nodes are XML elements named `#comment` and `#pi`. Nested anywhere in a class, they are merged into the group like members. `Matches` compares kind and, probably, name, so every comment in a list matches the first one and they merge into a single node. None of that belongs to a group; it belongs to the class file.

The reader is changing too. Header comments and instructions that the tag-format preamble cannot hold become `#prolog` element children at the end of the root. The NXDL writer emits them before the document element. Those nodes must never reach a group. Copies made with `onlyWithSource` must keep them, and comments too. `KeptWithSource` today keeps only nodes with a source, plus valued attributes of class `Attribute`. I'll extend it to XML elements named `nxdlpart::kComment`, `kInstruction` or `kProlog`, and update the `CopyTree` comment in the header to say so.

For the filtering, the skip has to follow the recursion, so it has to be passed down. But the old top-level rules about XML attributes, `symbols` and `doc` must still apply only at the definition's own level: a nested group may legitimately carry its own doc. So the skip gets a `top` argument. `MergeChildren` passes `true` from the expansion and `MergeNode` passes `false` below. A template parameter is awkward, because the predicate would have to be threaded through `MergeNode`, which is declared ahead of its use. A plain function pointer (`MergeSkip`) keeps that declaration simple. `NoSkip` then takes the same two arguments, and `MergeList` passes it, so experiment and list merges stay unfiltered as before. The new predicate, `NotForGroups`, returns false for anything that is neither an XML attribute nor an XML element. It drops comment, instruction and prolog nodes at every level, and drops the definition-only items only when `top` is set.

While in `AddMember` I also want to fix ordering. `PutFirst` works on `Kind`. `Kind::Attribute` probably also covers NXDL `attribute` elements, so a merged one is pushed into the leading run instead of keeping its place among siblings. Only real XML attributes and tag-format attributes (class `Attribute`) are put first by the readers. So `PutFirst` should test `className` against `defclass::kXmlAttribute` and `defclass::kAttribute` directly, and `AddMember` should take the source node rather than its kind. I should confirm that `KindOf` really maps NXDL attribute elements to `Kind::Attribute` before relying on this explanation.

One edge case: `MergeChildren` creates the first child from the first non-skipped source, so a comment can no longer become a group's head. Another: the `#prolog` items sit at the root's top level. With `top` true they are caught by the name test anyway, so the header of a class file never leaks. The matching writer changes skip `#prolog` children when writing an element's content and write them before the element instead. The header change adds the `NxdlReader.h` include here for the `nxdlpart` names.

Tests should cover these cases:
- Expanding a class with comments at the top level and inside a nested group yields a group with no `#comment` or `#pi` nodes, and its own nested doc still merges.
- A class with header comments beyond the preamble contributes no `#prolog` node to groups.
- `CopyTree` with `onlyWithSource` keeps comments, instructions and prolog items.
- A merged NXDL attribute element lands at the end of its siblings, while a new XML attribute still goes after the leading attribute run.